The test scores only cover layers that keep a fixed reading place. The fast skip to an excerpt also needs checking against a layer whose position moves through the source and whose position spread drifts and steps. The moving score should also exercise timing spread, so that skipped excerpts are shown to match the whole render in these cases too.

This header declares helper scores for the excerpt tests. MovingScore is described as two layers reading "tones", one moving density, scan range and segment along lines, with drift and a per-grain pan draw. The skip code now takes the walk's reach from position and position spread, and grain starts can be delayed by timing spread. I want the test scores to reach both of those. So MovingScore's comment must also say that each grain is delayed off the grain clock by its own draw. I also add a journey score. One layer's position moves linearly from the start of the source to its end over the track. Its narrow spread drifts and widens at a step. The other layer is held at a fixed place.

A new score is better than bending MovingScore, because the existing tests pin MovingScore's loop behaviour. The journey score takes only a length argument, since it does not loop. A test should check that every excerpt of JourneyScore equals its stretch of the whole render. This is the case where the position changes all the time, so the skip probably walks the last segment grain by grain, within each grain's reach.